Entering a guarded scope should cost no more than it has to, and the interpreter glue should keep very little per-thread state. Today every thread carries its own stack-segment observer object, including a 64-entry table of entered segments. Installing the observer means finding that thread-local object each time, even though segment switches are rare. I want the observer to be a single shared, stateless object, so a scope only swaps a pointer. The per-thread record of entered segments should be read only when a switch happens. Stack-protection updates on entering and leaving segments must behave exactly as they do now.

Right now `observer` is a `thread_local InterpreterStackObserver`, and the object itself holds `segments_` (64 entries of a pointer and a size) and `depth_`. Whoever installs it through `set_stack_segment_observer` has to resolve that thread-local address first. So each scope that sets the observer pays a TLS lookup for a roughly kilobyte-sized object, even though the segment table matters only in `entered` and `left`. The guard side is being regrouped so that its hot state (`current`, the observer pointer, the pending trampoline) sits in one `GuardState` reached through a single lookup. A per-thread observer object works against that.

I plan to separate the behaviour from the data. The segment stack moves into its own `thread_local Segments` struct holding the array, the capacity and the depth. `InterpreterStackObserver` then holds no members and becomes an ordinary global. That is fine across threads because every call to `entered` or `left` fetches the calling thread's `segments` at that point. The cost of the lookup moves onto the rare switch path. A scope can hand out one fixed address. I considered keeping the object thread-local but slimming it, but any per-thread object still forces a lookup on install, so I am not taking that route.

The logic has to stay identical. `entered` records the segment only while depth is below capacity, but it always increments depth and applies the segment. `left` returns early at depth zero. It decrements before checking for a thread state, so a detached thread still unwinds its count. At depth zero it calls `PyUnstable_ThreadState_ResetStackProtection`. Otherwise it reapplies the innermost remembered segment, clamping the index to capacity when nesting has overflowed. `apply` stays static and untouched. `Segments` has only constant initializers, so it probably needs no dynamic per-thread construction, but I should confirm that.

Tests should cover several cases. Nested entries must restore the outer segment's protection on leave. Returning to depth zero must reset protection. Two threads must nest segments independently through the one shared observer without seeing each other's depth. Nesting past 64 and unwinding must not index out of bounds. The callers of `set_stack_segment_observer` still need a look, to check they now pass the global's address.